Players want to carry their saved games to another installation as a single file, and to bring such a file back in. The archive code can only pack files that sit on disk into an archive written to disk, and it has no way to read members' bytes out of an archive at all. What is wanted is packing members already held in memory into archive bytes, and reading archive bytes back into named members, under the same rules as today: name length, case-insensitive duplicates, and the 4 GiB limit. Archive bytes that do not form a whole, consistent archive must be refused rather than half-read.

Today WriteArchive runs in three stages, all tied to files on disk. PlanArchive checks that each path is a regular file, takes its base name, and rejects names over kMaxMemberNameLength and names that SameMemberName finds equal to an earlier one. It sizes each file with fs::file_size and assigns offsets. DirectoryBytes then writes the directory length, the padded name fields with offset and size, and the reserved word. Finally AppendMemberData reads each source again and checks that it still has the recorded size. None of these stages can take bytes that already live in memory, and nothing reads an archive's members back. The save-transfer work needs both: exporting builds an archive from saved games in memory, and importing reads one from a file the player hands over.

I want one in-memory packer, PackArchive, that holds all the rules, with WriteArchive reduced to reading the files and calling it. I could instead keep PlanArchive and add a parallel path for memory, but then the name and size rules would live in two places and drift apart. If WriteArchive reads each file whole before packing, the size is simply the size of the bytes it got. The "size unknown" and "changed while packing" failures no longer apply, and the re-read goes away. The cost is that every member and the finished archive are in memory at the same time. Since the whole archive was already assembled in one string, I accept that. Errors from PackArchive name the member rather than the source path, because it no longer knows the path. The not-a-file and cannot-be-read errors in WriteArchive still give the path.

In PackArchive I add each member's size to a 64-bit total and test it against UINT32_MAX after adding. Once all checks pass, the running 32-bit offset cannot overflow. The entry-count check against UINT32_MAX / kEntrySize stays. The output string is cleared first, so a caller can reuse it.

UnpackArchive must distrust its input. Anything under four bytes is refused. The directory length comes from the first word, and the data area begins at kDataAreaStart plus that length. If that start lies past the end, the bytes are refused. All arithmetic is done in 64 bits so that offset plus size cannot wrap. I walk only whole entries, rounding the directory length down to a multiple of kEntrySize with a mask, which relies on kEntrySize being a power of two. This matches how a stray tail would be ignored elsewhere, but it deserves a look against ListArchive. A name ends at its first zero byte, or fills the whole field when there is none.

For each member I check that offset plus size stays within the data area, and also that the running total of sizes stays within it. The second check matters because entries pointing at the same bytes could otherwise turn a small file into a huge unpacked set. On any refusal the output may hold the members read so far, but the false return tells the caller to discard them. The header gains TArchiveMember and the two declarations, and the source needs <utility> for std::move.

Tests should pin down several things:
- a pack-then-unpack round trip that preserves order, names and bytes, including empty members and a name of exactly the maximum length;
- refusal of a name that is too long and of a name differing only in case;
- WriteArchive still producing the same bytes for files as before;
- unpack refusing input shorter than four bytes, a directory length that runs past the end, a member running past the data area, and two entries sharing the same bytes when together they exceed the data area;
- a directory length that is not a multiple of kEntrySize being read as its whole entries only.